The live engine is about to run the studio decks' vocoders with their split computation on worker threads, so that vocoder hops never land on the device's thread. That mode has no tests, though. A worker that keeps up must give exactly the inline output. A worker that falls behind must cost output and never make the rendering thread wait. Neither the feeding calls nor the worker's own vocoder runs may allocate, and the worker's runs should be caught by the real-time checks. Without tests pinning this down, a regression would only show up as glitches on stage.

Today the test helper `Handle` always configures an inline stretcher with `ss_configure(h, 2, 5760, 1440, 1)`. Every existing test therefore exercises split computation with the vocoder on the calling thread, and the worker path is never touched. `Drive` feeds blocks through `ss_seek` and `ss_process` and advances the position, but it cannot act between blocks. The tests I want need exactly that: transposing mid-run, or waiting for the worker to drain before the next block.

The worker choice is taken from `ss_set_split_worker` at configure time and seems to be a process-wide setting, since the live engine sets it once before building the engine. So `Handle` gets an optional `worker` flag and a `split` argument. It sets the flag just before configuring and clears it straight after, so no other handle in the test binary quietly picks up a worker. I name the interval `kInterval` because the latency test compares against it. `Drive` gets an `after_block` callback taking the block index. That keeps a single driving loop, instead of copying it into each test.

The first property is bit-identity. An inline handle and a worker handle get the same busy drive: speed 1.03, a jump at block 150, a tempo change at block 220 to 0.94, and transpositions at blocks 60 and 300. The worker run waits for its worker after every block, so the worker is "on time". The samples must then match as bit patterns, not within a tolerance, because the worker should run the very same jobs in the same order. The recursor counts must agree, and there must be no underruns. The comparison goes through `std::bit_cast`, which also rules out a difference in the sign of zero slipping past equality.

Second, split computation should cost exactly one interval of output latency against a whole (split 0) stretcher, with the same input latency. Holding the worker on a handle that has none should be rejected as a bad argument.

Third, the promise that the rendering thread never waits. I warm up with waits, then hold the worker and drive 120 blocks without waiting. The run returning at all shows nothing blocked. Underruns should rise, since the queue probably runs dry after about an interval. Recursors should rise too, since the job ring fills and a seek finding no room re-places the cursor. After release and a wait, a 300-block run with waits must be back at 1000 Hz within 5 Hz in the tail, with a healthy peak. Total further underruns are bounded by 40 blocks' worth, which allows the refill just after the release but not a lasting loss.

Last, allocation. Sweeping speeds (including negative and 3.0) and transpositions under `AllocGuard` on the feeding thread must record zero allocations. After a final wait, `rt_violations` must be zero as well. For that to mean anything about the worker, its `run_jobs` has to run inside an `rtguard::Scope`. Without one, a worker-side allocation would go unnoticed, so I add the scope there, because the vocoder stands in for the rendering thread's own work. One thing to keep in mind: ASSERTs inside the `after_block` lambdas only leave the lambda, not the test. That is acceptable because the failure is still recorded.